In the property window, each part's bar is used both for the volume setting and, when levels are shown, as a live level meter. Both modes draw in the same colour, so users cannot tell a meter from the volume setting. Meters should use a distinct colour, and the bar should return to its normal volume colour when level display ends.

The per-part bar, bar(n), is switched by showLevels(true) into meter mode with a maximum of 100 and a value driven by setLevel. When setControlsEnabled(true) brings back volume mode, it goes back to a maximum of 8 and the part's volume. Only the range and value change between modes, so the Highlight colour of the palette is the same in both. I plan to give the bar a different Highlight colour when it enters meter mode. On return, the bar should get back exactly the colour it had before, not a hard-coded one, so that theme and style colours still work. The code that switches modes probably needs a look to find where to save and restore the palette.

The existing levelMeters test is the place to pin this down. It should record bar(2)'s Highlight colour before levels are shown. After showLevels(true), it should check that the colour differs. After setControlsEnabled(true), it should check that the colour equals the recorded one again. The existing checks on maximum and value stay as they are.